Checking whether the pane still holds a shown report copies the whole pane text first. With very large reports that copy costs time and memory on every check. The pane's text should be compared against kept reports without making a copy, and the results must stay the same.

Today ShownReport::keep and ShownReport::inPane take a const std::string&. Callers such as reportShown therefore pass menu.pane.text(), and QtPane::text() builds a new std::string from Scintilla's character pointer. For a multi-megabyte report that is a full copy just to read its size and maybe hash it. Yet inPane often only needs the size, because it skips entries whose textSize differs before it hashes anything. So I want both functions to take std::string_view. The pane can then hand over a view straight onto SCI_GETCHARACTERPOINTER through a new textView(), and text() becomes a copy made from that view.

The hash has to move from std::hash<std::string> to std::hash<std::string_view>. The standard says the two give equal results for equal characters, so stored hashes should still match, but I will use the view hash in both keep and inPane so they agree no matter what. A view only stays valid until the pane's next change, and neither function keeps it, so that is fine. The header must include <string_view> in place of <string>. I still need to check any other callers of keep. A test should check that inPane finds a report kept with the same text, and returns nothing when the sizes match but the content differs.